Highlight removal in the eye-circle finder misfires. Any picture whose brightest value beats its 95th percentile gets "highlights" cut at a threshold tied only to that maximum, so bright sclera or faint noise with no real specular spot gets filled. Only genuine bright spots should be removed.

Right now FindCircles reduces the picture, takes the 95th percentile as upper, and fills highlights above upper + kHighlightRise * (top - upper) whenever top exceeds upper. The cut depends only on how far the maximum sits above that percentile. So a picture with a slightly brighter pixel, or wide bright sclera, still loses its top band even though there is no spot. The threshold needs a floor tied to the picture's own spread, so I also take the low percentile (kLowPercentile) in the same Percentiles call. That gives a standOut level of upper plus kHighlightRise times (upper - under).

The threshold becomes the larger of the top-based level and standOut, capped at the level half way from upper to 255. The cap matters when top is already white and the spread-based term would lift the cut past what a saturated spot reaches. The result is a single unconditional FillHighlights call. When top equals upper, the threshold is at least upper, so probably nothing gets filled. That still needs a check of whether FillHighlights compares strictly. Tests should cover three cases. A flat bright picture with a lone near-top pixel stays untouched. A saturated spot on a mid-grey eye is still filled. A low-contrast picture doesn't have its sclera cut.